A fetch stalls when a redirect or an authentication challenge arrives with a Content-Length on a connection the server keeps open. The client ignores every Content-Length, so it waits for the connection to close and only gives up at the stall limit. A page sent with "Content-Length: 0" has the same problem: it is read to the end of the connection, and any bytes after the head are taken as the page. Both kinds of response should end at their stated length. A page whose length is negative or not a number must still be read to the end of the connection.

Right now the session sets CURLOPT_IGNORE_CONTENT_LENGTH once, for every transfer. That is deliberate. libcurl refuses a response whose Content-Length is negative or not a number, and we still want such a page, read to the end of the connection. For the page itself, on_body enforces a valid length by counting received_ against framed_length(). The trouble is the responses before the page. libcurl follows a redirect or answers a 401/407 within the transfer, and those bodies never reach on_body. With the length ignored, libcurl reads them until the server closes. On a kept-alive connection it never does, so the fetch sits there until the stall limit. The other gap is that framed_ uses 0 to mean "no framing", and the checks are "framed > 0". So "Content-Length: 0" is treated as unframed, and whatever the server sends next becomes the page.

A single global setting can't cover both cases. I'll decide it per response instead. When the header callback sees a status line, I'll read CURLINFO_RESPONSE_CODE, which libcurl has already parsed. For 3xx, 401 and 407 I'll let libcurl honour the length, because only libcurl can end those bodies, and refusing a malformed length on a response we don't keep is acceptable. For every other status I'll keep ignoring the length and end the page myself. libcurl checks the option as it meets each Content-Length line, and those lines all come after the status line, so the choice holds for exactly that response. libcurl documents its options for later transfers rather than one in progress, so the keep-alive tests have to be what shows this works. If setopt fails, the header callback returns 0 and the transfer fails, rather than risking a body that nothing ends. A proxy's CONNECT answer reports status 0 here, so it falls on the ignore side. That does no harm because no page follows it in that response.

The session's easy handle is reused, so a redirect may leave the option at 0. start() therefore has to set it back to 1 before each request. I'll also keep the session-level setting and reword its comment.

For the zero length, I'll give framed_ a no_framed_length sentinel and make the checks in on_body and collect_end "framed >= 0". That alone doesn't end an empty page, though: no body bytes ever arrive, so on_body never runs. I'll catch the blank line that ends the head and, for a final status that isn't a redirect or challenge, mark the page complete when framed_length() is 0. Interim 1xx heads are skipped because another head follows them. The status is stored in status_, which is reset on each new status line. A transfer coding still makes the length meaningless, and the chunked path is unchanged.

most_unused_body now bounds the bytes of all the pre-page responses together, and I'll update the comments to say so. The same goes for the wire limit comment: the expression doesn't change, but it now says the total includes headers.

Tests need a server that serves several requests on one connection, so the loopback Exchange needs a way to read the next request head and record it. The tests should cover these cases:
- A redirect with a body, then the page, on a kept-open connection. It must finish promptly.
- The same for a 401 challenge.
- "Content-Length: 0" followed by extra bytes. No page bytes should be delivered.
- A negative length and a length that is not a number. Both must still be read to the close.

To stop the fixture hiding a stall, only the stall tests should shorten stall_limit. A short default would also fail the other tests whenever a busy machine delays the server.